Two places write their own copy of the same percent-encoding loop. FileUrl escapes file names for download URLs, and the publish tool escapes launch links. They differ only in which extra characters they escape. Keeping two copies invites drift. One shared routine should serve both, and the output of each must stay exactly as it is now.

FileUrl builds the URL from UnixPath(Base + "/") and then walks UnixPath(Name) byte by byte. A byte is written as %XX with uppercase hex when it is 0x20 or below, 0x7F or above, or is '#' or '?'. Every other byte, including '%', is copied as it is. The publish tool has a local PercentEncoded with the same bounds but a different extra set: quotes, angle brackets, backslash, caret, backtick, braces and pipe. It also leaves '%' alone, so that links that are already encoded keep their meaning.

I'm moving that routine into the env utilities as PercentEncoded(Text, Also), with the extra bytes passed in as a string_view. The header gets a comment explaining why '%' is kept. FileUrl becomes a single call that passes "#?", plus a comment saying those two characters would otherwise end the path. The publish tool includes the utilities header and passes its own set. Base is still not encoded. Tests should check that space, control bytes, non-ASCII bytes, '#' and '?' still produce the same uppercase %XX output. They should also check that '%' and '/' pass through unchanged, and that the publish tool's launch links come out exactly as before.